The bad-set tests build their one-pair sample set through a helper that takes the line ending as an argument, yet every caller passes the same Windows line ending. The unused flexibility makes each case longer and suggests that other endings are tested when none are. I want the sample to be a single fixed text in Windows line endings, with each variant derived from it as briefly as possible. Every case, including the huge-set test, must still get exactly the input it gets today and expect the same outcome. This is a readability tidy-up only.

Today `onePair(const QByteArray& end)` builds "[File]", the count 1, a "[Picture]" section with `Data\a\p0.png` and a "[Sound]" section with `Data\a\s0.wav`, joining the parts with `end`. Every call, in the `cases` table of `BadSet` and in the `HugeSetFile` test, passes "\r\n". The parameter never varies, so the function is really one constant written the long way. Each call also returns a fresh temporary, and that is the only reason the calls can chain `.replace(...)` directly.

I plan to replace the function with a single file-level `const QByteArray` that holds the literal text with "\r\n" written out. It reads like the set file it stands for, just as `count` and the `PreviewIsNoPicture` literal already do. Keeping a function with no parameter would also work, but it would be a function that only returns a literal. I considered keeping the parameter and adding a case with "\n" endings. That would be a new test about what the game accepts, which is a separate decision, and I am not changing behaviour here.

Because the value becomes const, `QByteArray::replace` cannot be called on it directly. Each variant needs an explicit copy first: `QByteArray(...).replace(...)` for `NoPictureSection`, `NoFileSection`, `MorePairsThanPictures`, and the "[Sound]" to "[Other]" swap in `HugeSetFile`. The copy is cheap because the data is shared until it is written. Where the text is used unchanged, in `Utf16`, `Unreadable` and `DeletedBeforeItIsChosen`, the constant can be passed as it is. `utf16` probably takes a const reference, so that call should compile as before, but I should check its signature.

For `MorePairsThanPictures` I am shortening the pattern from "\r\n1\r\n" to "\n1\r". The edge case is that the shorter pattern must still match only the count line. In the fixed text, "1" appears between a newline and a carriage return only there, because the paths contain "p0" and "s0", so the result is the same "[File]" with count 2. "[Picture]" and "[File]" also occur only once each, so those replacements are unaffected. Whoever edits the constant later should keep that uniqueness in mind.

Some neighbouring edits go with this. With the shorter name, `DeletedBeforeItIsChosen` fits its set argument on the first line. `PreviewIsNoPicture` is reflowed to match, with only formatting changing. The same tidy-up reaches other test files: `pngChunk` becomes static in its source and leaves the shared header, since nothing else seems to need it. `RecordingPlatform::take` moves inline into the header, along with the `<utility>` include it needs. A Browser test drops a standalone label check and moves its comment onto `load()`. None of these should change what is tested in this file, but I should build everything to make sure no other user of `pngChunk` exists.

No new test is needed. The table already pins each outcome. What matters is that every case still passes, in particular `MorePairsThanPictures`, which expects `kBadPicture`, and the two sections swapped out of the picture and file headings. If any of them now expected a different result, that would show the new input differs from the old one. The hundred-megabyte test should also still find its sound section at the very end, after the zero-filled hole.